Today `orthex-cli users` reads the whole user information file however big it is, so a huge file, even a sparse one that takes no disk, can use gigabytes of memory. It also prints user names raw, so a name with control characters or a newline can act on the terminal or look like two users. Wanted: an oversized file is refused as damaged without being read, and names print escaped the same way as in the TSV tables.

Right now RunUsers opens the user file and calls file.ReadAll(bytes) with no limit, then writes each user.GetName() straight to Cli::Out(). The user file loader in the application is being given a size ceiling, CResultFiles::kMaxFileBytes, and it treats a file over that size as damage with the text BoundedFile::TooLargeText. The CLI should refuse the same files in the same words, so I reuse that constant and that text and do not invent a separate limit. I check file.Size() before reading and report "<path> is damaged (…); it is not read." with Cli::kFailed. I also pass the bound to ReadAll, because the file can grow between the size check and the read. The size check needs the boundedfile and resultfiles headers, and the bounded read needs the resultfiles header.

For output I use CTableWriter::EscapeTsv, which other commands already use for names, so a name cannot emit escape sequences and an embedded newline cannot split one user into two lines. The partial-damage path after parsing stays as it is. Tests should cover two things. First, a sparse 3 GB user file is refused by its size with the TooLargeText message and a failure exit. Second, a name containing an ESC or a newline comes out escaped, one line per user.